After an update, the tool records a line per attempt and shows "Completed OK", but nobody can tell whether the module actually kept the values that were written. It also cannot tell whether the module really moved to a newly chosen channel. I want the update to check what the module holds afterwards and report a mismatch clearly, without saving or resetting a module that did not keep its settings. A completed update should say "Verified" when it was confirmed. The record file should gain a column saying whether each attempt was verified, so logs show which updates were confirmed.

The pairing call on the data provider now has to tell us more than the module ID, because I want the channel the module reports, so I can warn when a module did not take the wanted channel. I am giving PairModule a fifth out-parameter, an int32_t reference, next to the uint32_t ID. Every caller and every mock must follow. In this end-to-end file that means the malformed-fault test, which calls provider->PairModule directly, now declares an int32_t extra and passes it. Its assertion that the ID stays 0 does not change. The unit tests widen their matchers with one more wildcard, and the protocol-agreement test and the gated fake provider take the new argument too.

The record format gets a trailing verified column, so kRecordHeader grows by ",verified". In the recorded-updates test, every expected line picks up one extra trailing field. For the four cases there, that field is empty: the successful ones ran without a verification step being recorded as true, and the failures never got that far. I am keeping the header and the lines as they were otherwise, including the quoted model "RX,IM". That way the only difference the test pins down is the new column.

The verification itself reads back each parameter and compares it to what was written. It lives outside this file, together with the new messages. On a mismatch, the messages code tells the user the module was neither saved nor reset. Tests elsewhere still need to pin down that a verified success writes a truthy value in that column and appends "Verified" to the completion text. For now, this file only fixes the column's presence and its empty value in these cases.